In VLIBFileLockCheckDir, the "file_lock_check_dir" source tag is typed out again at each place that reports an error. The copies can drift apart, and so can the copies in other files that report through VLIBErrSet the same way. Each file should name its error source once, so that every report from that file carries the same tag.

Right now VLIBFileLockCheckDir calls VLIBErrSet in three places with the literal "file_lock_check_dir". One is the folder mkdir/chmod failure, one is the lockFolderIsTrusted failure, and one is the ensureLockFile failure for a row of VLIBILockTable. If someone renames the tag, or mistypes one copy, reports from the same function stop matching in the logs. I plan to define one file-scope constexpr const char * tag above the anonymous namespace and pass it in all three calls. The error codes (VLIB_ERR_LOCK_FOLDER, VLIB_ERR_OPEN), __LINE__ and the -1 returns stay exactly as they are.

I'm keeping the tag as a named string rather than switching to __FILE_NAME__ as some other files do. The name stays stable even if the file is moved. The same pattern goes into the FTP, log, schedule, backup, autoblock, unicode and store files, so each keeps its existing tag text. A test should force each of the three failure paths and check that the recorded source is still "file_lock_check_dir" with the expected error code.